The result screen's condition block decides for itself which condition lines appear, and in what order, for each condition case and mounting. That rule is domain knowledge, but today it sits inside widget code as a hand-built switch over panels and lines. It cannot be checked without building the GUI, and it can drift from the sizing library's own idea of the case. I want the sizing side to own "which condition lines, in which order" so it can be tested on its own. The block should then only show those lines, with the same on-screen result as now.

TConditionBlock::Layout works in widgets. It picks out the guide, drive, L, work mass and speed lines, plus the two load-condition panels. A switch on conditionCase then fills a "middle" list. For cases 2 and 4 it appends the L line only when mounting is 0. Cases 7 and 8 have no guide or drive at all, and unknown cases fall back to load1, L, m, v and load4. The order is then built as: type, application, then guide or drive (or both for the default case), then mounting, stroke and temperature, then the middle lines, then acceleration, deceleration, voltage and motor type. After that the optional widgets are hidden and the ordered ones are removed from the layout, probably to be shown and re-added in order further down.

The problem is that the rule itself is trapped in GUI code. The result screen is also starting to take its case from sizing::ConditionCase(record) rather than from texts.ConditionCase. Deciding the visible lines in a second place invites disagreement between the two. Other result-screen rules, such as which explanation goes with a row, are likewise moving into the sizing result layer. This one belongs next to them.

The sizing side should not know about QWidget. So I want it to return a sequence of condition-line identifiers, and the block maps each identifier to a widget. One mismatch has to be handled. Pushing force, jig mass and duty ratio all live on m_pnlLoadCondition1, and Lx, Ly and Lz live on m_pnlLoadCondition4. The mapping therefore gives the same panel several times. I keep only the first occurrence, so the panel lands where its first line falls in the sequence. That matches the current behaviour as long as the sizing ordering keeps those lines together. I would rather dedupe here than invent panel-level identifiers in sizing, because the grouping is purely a presentation matter. The exhaustive switch also carries a nullptr fallback, and I skip null widgets so that an unmapped value cannot crash the layout.

The hide loop keeps the same seven optional widgets. Anything absent from the returned sequence stays hidden, and the always-present lines are unaffected. std::find needs <algorithm>, so I will check that it is reachable from this file's includes. The new header also has to be included.

The sizing function must reproduce the current table exactly. Type and application come first. The guide follows for cases 1 to 4, the drive for case 5, neither for 7 and 8, and both otherwise. Mounting, stroke and temperature come next. The case-specific middle follows, with L for cases 2 and 4 only when mounting is 0. The four trailing lines close the list. The caller change to sizing::ConditionCase(record) still needs a look to confirm it yields the same numbers that texts.ConditionCase did.

A test at the sizing level should pin the line order for every case from 1 to 8. It should cover mounting 0 and non-zero for cases 2 and 4, and an unknown case that falls back to the full set. Case 6, for example, should land in that fallback. Alongside it, the result screen now exposes its savable controls, and the form-state test already opens a result screen. That gives a place to check that the block still lays out without error.